The sources do not follow a consistent layout. Some one-line function bodies and switch cases are packed onto a single line, and some tables are wrapped arbitrarily. We want the whole codebase formatted uniformly under the project's formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file the `kPow10` table is spread over three hand-aligned rows, and `Decimal::toDouble` has its whole body on one line. Neither matches the style the other sources are being brought to. That style puts function bodies on their own lines, gives each case label's statement its own line, sorts includes, and packs initializer lists up to a wide column limit. The values in `kPow10` stay 1 through 1000000000000LL in the same order. `toDouble` still calls `strtod` on `toString()`. Nothing semantic moves.

I'm running the formatter over every file rather than hand-editing selected spots, because hand edits would drift again. The only risk is an accidental token change, so the check is that the build is identical and the existing tests still pass. A useful check is that `toInt64`'s use of `kPow10[scale_]` still indexes the same thirteen entries. No new tests are needed, since behaviour is unchanged.